The payload copy goes only to the main work folder or to one folder that CreateWorkFolder makes. It can land on a RAM-backed /tmp and take as much memory as the executable, and it never uses the output's disk. It should prefer any real disk with room, fall back to memory only when none has room, and keep the 7z library somewhere it can run.

Right now ChoosePayloadFolder returns g_sWorkDir if HasRoomFor says it has room for the payload plus the 7z_dll resource. Otherwise it calls CreateWorkFolder(needed), and if that folder is still short it deletes it and raises the no-room error. It never asks whether a folder is memory-backed. The output folder is never considered either, so a large executable on a small or tmpfs temp fails, or quietly eats RAM for the whole run. I want to build the candidate list in the caller: the main work folder, the system temp, the bases CreateWorkFolder already walks, and then the output folder with a hidden ".tq_" prefix. I will go through that list twice, disk-backed folders first and memory-backed ones second. To reuse CreateWorkFolder's ordering instead of copying it, I am taking WorkFolderCandidates out of its anonymous namespace and declaring it in this header, documenting the asked/base pair (on Windows "D:" and "D:\\").

ChoosePayloadFolder now needs `out`, so its declaration and call change. Empty candidate paths, such as an unknown cache folder, are skipped. The library choice also changes. Picking it by whether the payload went to g_sWorkDir is wrong once the copy can go to the output's file system, which may not run code. So the library stays in g_sWorkDir whenever that folder has room for it. Tests, using the free-space override, should check that a disk candidate beats a tmpfs one, that the output folder is used last, and that the library falls back to the payload folder only when g_sWorkDir is full.